GetClientRect always reports the whole window as client area, even for a window with a border or frame. Bordered windows and dialog frames need a client rectangle that leaves room for a one-cell frame. That way content and coordinates stay inside the frame rather than on top of it.

Right now the header documents GetClientRect as returning {0, 0, width, height}, on the assumption that windows here have no frame. That no longer holds once a window carries WS_BORDER, WS_DLGFRAME, WS_THICKFRAME or WS_EX_CLIENTEDGE. Those windows draw a frame, so anything that lays out or hit-tests in client coordinates lands on the border. I want the client rect to shrink by one cell on each side for any of those styles. I'll use a single cell for every style rather than one thickness per style, since a character grid has nothing thinner than a cell.

The edge case is a tiny window. Below 3 x 3 cells a one-cell frame would leave an empty or negative interior, so for those I'll keep the full rect. The implementation needs to check the style bits together with that size threshold. Callers that assumed the client origin equals the window origin probably need a look too, along with the painter and any mapping from screen coordinates to client coordinates. Tests should pin down several cases. A borderless window must still report the full rect. Each of the four styles must shrink it on every side, and a 3 x 3 bordered window must come out at 1 x 1. Anything smaller must stay unshrunk, and a dead handle or a null lpRect must still return FALSE.